The test that compares our feholdexcept/fesetenv wrappers with glibc's spells out the same hold, disturb, set-back sequence twice, once per implementation, with differently named variables. It is easy for the two copies to drift apart unnoticed, so the comparison could stop being like-for-like. A failure also reports only "case 0/1/2", which says nothing about which environment was being restored. I want the sequence written once and run against both implementations, and I want the failure message to say in words what fesetenv was restoring. What the test checks must stay the same.

Right now, for each of three cases, the loop body resets to `start` and calls glibc's `feholdexcept` into `env_theirs`. It reads the held state, then flips rounding bits (control `^ 0xc00`, mxcsr `^ 0x6026u`) and sets status `0x26`. Finally it calls `fesetenv` with either the held env (case 0) or `FE_DFL_ENV`/`FE_NOMASK_ENV` from a `target` array. It then repeats all of that line for line with `__wrap_feholdexcept` and `__wrap_fesetenv` into the `_ours` variables. Only the called functions differ, yet nothing in the code ties the two halves together, and the `which == 0 ? &env : target[which]` trick is repeated in each half.

I'll pull the sequence into one local lambda that takes the hold function, the set-env function and the target. It returns a small struct with the saved `fenv_t`, the held state and the state after set-back. The function parameters are `auto`, so glibc's functions and the `__wrap_` ones each deduce to their own function-pointer type. They probably share a signature, but the generic lambda doesn't depend on it. A null target means "restore the env I just held", which replaces the index arithmetic. The loop then iterates directly over the three target pointers. The `nullptr` needs a cast to `const fenv_t*` so the braced list deduces one element type. The lambda captures by reference, so `start`, `set_state` and `state_now` are used as before. The `Cycle` env starts uninitialised, but the hold call fills it before anything reads it.

The assertions stay the same. They still compare the held state, the env's `__control_word`, the `__status_word` masked with `FE_ALL_EXCEPT`, `__mxcsr`, and the state after set-back. Only the last message changes: it now says whether fesetenv went to the held environment or to a fixed one, instead of an opaque index. Each implementation still starts from `set_state(start)`, so one run can't leak state into the other, and the outer restore of `saved` after the block is unchanged.

Nothing outside this test needs to change for this. A similar pull-out of repeated run setup into a shared helper is happening in another test file, but it doesn't touch this one. What the test pins down is still that the wrappers match glibc for hold-then-restore across all three targets. It now also guarantees the two sides ran through the exact same steps.